When the connection to the team's database drops, the main window gives no sign of it. The user keeps working and only finds out when an action fails. The window should show a visible status line at its foot that says the database connection is broken and being re-established. The line should stay until the connection is back, and then disappear. The panel above it should give up room for it and take that room back afterwards. This should work in both the free-window and full-screen sizes.

Right now layoutChildren places Panel1 directly under the navigation, inset by kEdge on the left, right and bottom, and stretches each screen inside it to Panel1's rect. Nothing else sits at the window's foot. The database layer can report lost and restored through DatabaseChanges, but the main window never listens, so the user is not told. I want a label owned by TForm2 that is hidden at first. While it is shown, layoutChildren takes kStatusHeight off Panel1's height and puts the label directly under Panel1 with the same x and width. Its bottom still ends kEdge above the window's edge. When the label is hidden, its height is zero and Panel1 gets its full height back.

I considered an overlay that floats over the panel, but it would hide content. Sizing Panel1 around the label keeps the screens inside it, Form3 included, tracking Panel1's rect. Public showDatabaseLost and hideDatabaseLost slots re-run the layout so the change takes effect at once. The wiring code connects the slots to DatabaseChanges::lost and restored, skips this when there is no changes object, and calls showDatabaseLost at startup if the database is already unreachable.

The test should check these points:
- The label starts hidden and Panel1 ends 4 pixels above the bottom.
- Once shown, the label reads the expected text, is positioned right under Panel1 with the same x and width, has a positive height, and ends kEdge above the foot.
- These hold in both window sizes after toggleSize, and Form3 still fills the panel.
- Hiding it restores Panel1's original geometry.